The search tracker records every signal and strategy evaluation, but Python users cannot see how many trials stand behind a good-looking Sharpe. There is no per-scope view of the trial count, and there is no Sharpe corrected for non-normal returns or for the number of trials. A top candidate's p-value cannot be adjusted for its whole family of tests either. Without these, overfit results look significant. Expose a per-scope trial ledger, a deflated Sharpe for one evaluation, and multiple-testing-adjusted candidates to Python, as typed result records in the generated stubs.

The records header declares every result struct the binding exposes: FunctionStats through BacktestStats. Each has a kName, a kDoc and a fields() tuple, and all of them are listed in AllRecords, which the binding registers in declaration order. The new ledger query code builds LedgerRow values, and the deflated-Sharpe and multiple-testing code computes its own numbers. Neither has a record shape it can hand back to Python. So I need three new records, and they must also go into AllRecords, or the binding will not register them.

TrialLedgerEntry describes one scope: eval_type, era_id, pool_id, named_universe and source. It carries the raw tallies the ledger table stores: trials, errored_trials, nonfinite_trials, sharpe_count, the Sharpe mean and variance, sharpe_max and best_eval_id. It also carries the derived figures: effective_trials, n_effective_method (default "raw"), expected_max_sharpe and min_backtest_length_years. Last come rows_present, rows_pruned and rebuilt, so a caller can see how much of the ledger is still backed by rows. The table stores m2 rather than a variance, so I expose sharpe_variance and let the query derive it. A variance computed from fewer than two finite Sharpes is meaningless, and that is why the statistical fields are OptReal and not double. best_eval_id is OptInt because the stored column may be null.

DeflatedSharpe holds one evaluation's PSR, DSR, sr0, z, p_value, passes and the minimum track record length. Next to them it keeps the inputs that produced them: observations, skew, kurtosis, periods_per_year, n_trials, sharpe_variance, the method and confidence. A result can then be read without guessing what went in. kurtosis defaults to 3.0 (the normal value), periods_per_year to 252.0 and confidence to 0.95. A status string defaulting to "ok" covers evaluations whose numbers cannot be computed. There is also an assumptions list, stored as a Value List, to record any fallbacks applied.

MultipleTestingCandidate carries identity and scope, a plain double sharpe, optional observations, the raw and adjusted p-values, haircut_sharpe, significant, a method defaulting to "holm" and n_tests. n_tests is a double because the effective trial count is fractional under graph-based clustering. haircut_sharpe relies on the stats helper. That helper currently returns -0 when the adjusted p is exactly 1 and the Sharpe is not negative, so I clamp the magnitude at zero, and only a negative Sharpe still gets a negative-zero haircut.

I could have returned plain dicts from the query functions and avoided new structs. But every other result goes through these records, which give a typed stub and a documented shape. The alternative would also leave the new API as the only untyped one. Optional fields need stub text, so the type_text overloads need "int | None" for OptInt and "float | None" for OptReal, because neither type has appeared in a record before. Each record also needs a PLINTROVE_RECORD_TO_PY entry, and bind_trial_ledger has to be declared and called in the module setup.

Tests should check a few things. Each record converts to Python with exactly the field names listed in fields() and in that order. Absent optionals come out as None, not 0. The defaults ("raw", "holm", "ok", 252.0, 0.95, kurtosis 3.0) appear in untouched records. The generated stubs show the optional annotations. haircut_sharpe must return exactly +0.0 for an adjusted p of 1 for a non-negative input Sharpe, and -0.0 for a negative one.